The translation lookup converts dialog and string IDs to text with std::to_string, which links in the standard library's own number-conversion code alongside the formatting the program already has. That probably adds size to a program that tries to stay small. The lookups should build their keys with the program's existing formatting and find the same texts as before.

Right now FindTranslatedString builds its key with std::to_string(nId) and compares it to each key in g_texts. TranslateDialog builds the prefix "<template>." the same way, skips keys that do not start with it, and reads the control number with atoi just past the prefix. Those two calls are probably among the last reasons the standard library's conversion code is linked in, and CString::Format already does the same job. I am making the same change in the installer's "Assembling the data from … parts" note. I would rather use Format than write a small digit loop by hand, because Format is already in the binary and already tested.

"%u" for a UINT gives the same digits as to_string on an unsigned value, so the keys in g_texts still match. I compare against strKey.str(). For the atoi offset I use GetLength(). That is the same as str().size() here because the prefix is only ASCII digits and a dot. Keeping the dot in the prefix still stops template 12 from matching keys under 123. I still need to check whether any other callers of std::to_string remain. A test should confirm that a string ID and a dialog control both still resolve to their translated texts.